Importing waypoints from a delimited text file goes wrong as soon as a field is quoted the way spreadsheet programs save it. A quoted comment holding a comma is cut into two columns. A quoted line break splits one waypoint across two rows, and doubled quotes stay doubled. Export has the matching problem: comments holding commas, quotes, the delimiter or line breaks are written as they are, so the file does not read back the same. Text import and export should handle quoted fields as spreadsheets do, so that an exported file round-trips. Malformed input should give a clear message that names the line.

Today ReadWaypoints seeks to the start and calls m_file.ReadLine in a loop. It numbers physical lines and skips those before m_template.firstWaypointRow. It builds a fresh CTextFieldCodec per line and lets SplitLine cut the line at every delimiter. With a '\0' delimiter a non-empty line becomes one field. Because the loop runs only while nStart is below the line size, a trailing delimiter adds no field. Nothing knows about quotes. On the way out, WriteRow joins the codec's fields with a comma, whatever the template's delimiter, and appends each field verbatim.

The root problem is that ReadLine decides where a row ends. A quoted field may contain a line break, so row boundaries depend on quote state and cannot be found one line at a time. Extending SplitLine would fix quoted commas but never quoted line breaks. So I want a separate row reader that pulls bytes from the file and returns whole rows as field vectors. It owns the line-end rules, the quote rules, a UTF-8 BOM at the start, the 0x1A end byte and NUL truncation. It also caps a row at MAX_ROW_LENGTH, which is 1 << 20 bytes. ReadWaypoints becomes a switch over its result. On Row it goes on. On End it returns true, which replaces the old trailing HasFailed check. On TooLong it shows the line followed by "is longer than 1 MiB". On OpenQuote it says the line "begins a quoted field that is not closed before the end of the file". On Failed it uses ReportFailure("read"). A small LineText helper builds the "Line N of file "path"" prefix, using the reader's RowLine. That is the line on which the row began, which matters once a row can span several lines.

Since the reader fills codec.m_fields with each row's full set of fields, one codec can live outside the loop instead of being rebuilt per row. The counter now counts rows rather than physical lines. I think that is the right reading of firstWaypointRow, though it changes meaning only for files with quoted line breaks. SplitLine goes away, and with it the std::count call, so the <algorithm> include can go. The class declaration has to drop SplitLine and gain LineText and NeedsQuotes, and the reader's source file needs adding to the build.

For writing, quoting applies only when the template has a delimiter. With '\0' the reader quotes nothing, so quoting there would not round-trip. A field gets quoted if it holds the comma, since columns are always joined with commas. It also gets quoted if it holds the template's delimiter, a quote, CR, LF or 0x1A. Without that last one, the reader would treat the byte as the end of the text. Inside quotes a quote is doubled. Fields without any of these stay bare, so ordinary output does not change.

Edge cases worth keeping in mind include a quote that does not start a field, which stays an ordinary character. Another is text after a closing quote, which is appended as is. An empty line gives no fields. A trailing delimiter still adds no field, as before. A file that ends inside quotes must report rather than silently return a partial row.

Tests should cover several things. The first is the reader alone: empty fields, a trailing delimiter, blank lines, tab versus comma, no delimiter, a quote after a blank, doubled quotes, a quoted CR LF read back as "\n", text after a closing quote, and NUL truncation. The second is the writer's quoting per delimiter, including tab with a comma in the comment and no quoting when the delimiter is '\0'. The third is that the existing layout test still produces the same plain output.